The benchmark program times our vector row kernels for transformed drawing. It never checks that the kernels, as built with its optimising compiler, still draw exactly the same pixels as the plain pixel path. Our correctness tests run on an unoptimised build, so a difference that only shows up under optimisation would go unnoticed while we publish timings for it. The benchmark should confirm, for each kernel form this build provides, that the output is bit-identical to the pixel path. It should report the result and exit non-zero when any form differs. Separately, the commit-timing header prints "see the header" where it should print the machine's actual load.

Today the benchmark's main prints ratios against OpenCV and vips, then runs commitAims, then returns 0 unconditionally. Nothing in this program checks what the AVX2 and AVX-512 row kernels actually produce. The comment I want to capture is the real reason. The tests build unoptimised, and an optimising compiler may contract products into fused multiply-adds or reassociate sums. That can change rounding, so a kernel that passes the tests could differ by a bit in the very binary whose speed we report. The benchmark build is the one that needs checking against itself.

I'll add a check that runs inside the benchmark binary. It fills a source surface with a deterministic LCG pattern. The source origin is offset from zero so that negative and odd coordinates get exercised. Its alpha is mostly forced to 255, with the rest random, so both the opaque and the translucent paths run. I draw two quads, a plain rotation via ImageSurface::rotateRectCorners and a perspective variant made by moving one corner. Each quad is drawn at step 1 and step 3 through StepRect. The destination is larger than the source and offset, so the edges and the clipping get covered too. The reference is the pixel path, forced with forceQuadRowKernel(&drawRowPixels). Each available form from avx2QuadRow and avx512QuadRow is then forced in turn and compared with memcmp over the whole surface. A null form means this CPU or build lacks it, and I skip it instead of failing. I need the QuadSampling header for these names. I should probably confirm that forceQuadRowKernel(nullptr) restores automatic dispatch, because I call it at the end so commitAims times the normal choice.

Why here rather than in a unit test? The whole point is the optimised build's code generation, and only the benchmark is guaranteed to be compiled that way. Comparing against the pixel path rather than against a stored image keeps the check independent of the source pattern and exact to the bit. A tolerance-based comparison would defeat the purpose, since the promise is identical pixels.

The result should matter to automation. Main stores the check's boolean and returns 1 when any form mismatches. It prints one line per mismatch, naming the form and the step, plus a yes/NO summary. I run the check before commitAims so the verdict shows ahead of the long timing section. The commit timing still runs either way.

While in commitAims I'll fix the placeholder in its header. It currently prints the literal "see the header" as the load. Instead I'll call getloadavg, which needs cstdlib, and print the one-minute figure with one decimal. The array is zero-initialised, so a failed call prints 0.0 rather than garbage. What a reader should be able to rely on afterwards: the pixel path and every present vector form agree byte for byte on both quads at both steps, a single differing pixel makes the exit status non-zero, and dispatch is back to normal before any timing runs.